The SVG schedule writer reports failure as a bare string, where an empty string means success. The file helpers are moving to a shared outcome type, and this writer should return that type too so callers treat it the same way. Each SVG writer also builds its own document wrapper, which should be shared so every picture looks the same.

Right now write_schedule_svg returns a std::string that is empty on success and otherwise says what went wrong. write_text_file and read_text_file are being switched to return FileOutcome, so this writer would be the last one still using the empty-string convention. It probably just passes through whatever write_text_file reports, so returning the FileOutcome directly is the natural fit. I would not wrap the outcome back into a string, because that would keep the old convention and lose the fault kind. Every caller that tests the returned string for emptiness needs a look and should switch to checking outcome.ok(), with the message taken from the outcome.

Next to svg_text and svg_number, I want a shared svg_document(width, height, body) that puts the root element around a body of elements on a white ground. That way the schedule picture and any other SVG writer produce the same header and background. The schedule code is already being split into a Layout with a width and height, which fits naturally as the arguments to this function. A test should check that the document has the given size, written through svg_number, and contains the white background before the body. It should also check that a write to a path that cannot be opened gives a failed outcome whose message names the file.